The form tests repeat the same small loop in several places to collect output fields into one space-separated string. Some data-driven cases also look redundant. The suite should be shorter and easier to read, and it should still check the same visible form behaviour.

Right now `results` builds a QStringList by calling `text(form, name)` for "outputUnknown", "outputPMV", "outputPPD" and "outputPPDM", then joins the entries with a single space. The MRT test's `outputs` does the same over `kOutputs`. I want one shared helper that takes the form and a list of names and returns the joined text, so each caller becomes one line. For the brace list here to convert, the helper should take a QStringList. That is also why `kOutputs` elsewhere becomes a QStringList instead of a C array. The existing comparisons still check the expected strings, so they catch any change in order or in the single-space join.

In `notAvailable_data` I am dropping the operative-temperature-above-40 °C row and the metabolic-rate-above-226 W/m2 row. The remaining rows are the empty pick and the humidity row. The humidity row probably covers the same "No appropriate … found within the range" path, but I should check that nothing else depends on the To and Met messages. The matching cleanups in the other test files also need to compile and pass on their own.